The test for stepped preparation of a string list only checks that a stepped merge matches a plain merge on one narrow input: case-only variants of a single key, with no duplicate policy and no removals. That leaves the stepped path largely unchecked against true one-by-one insertion, including dup handling, mixed operations and unusual bytes. The two checks should become one randomized test. It should drive a large batch through the stepped merge into existing entries, confirm that progress was reported several times, and compare the result with the reference order.

Right now there are two tests. BufferedAddsGiveExactlyTheOrderOfOneByOneInsertion puts 4000 adds into one batch and then runs random actions against a reference Entries container. It loops over duplicate policies and includes odd byte strings such as "\xC3\x89" and "\xFF". PreparingInStepsGivesTheOrderOfOneMerge builds two lists that each hold one already-merged entry. It adds 30000 near-equal strings, calls Prepare with a pump callback on one list, and expects at least 4 pumps and the same contents as the plain list. The second test only compares one merge strategy with another. If both strategies share a bug, it passes, and it never uses dup modes or removals.

I plan to move the stepped check into the randomized test and delete the separate one. The batch needs to be larger than one sort chunk so that Prepare really splits into steps. I will raise the loop to 20000 steps and keep the first 17000 as adds. At step 20 I call Count() so that a few entries are merged first and the big batch has to merge into older entries. That is the tie-ordering case the old test covered with "  12 ab". At step 17000 I call Prepare with a counter, and after the contents comparison I assert pumps is at least 4.

There is an edge case in the dup modes. In a mode that rejects duplicates, many of the adds may collapse, because entries are drawn from rng() % 500 and a suffix. I need to make sure the number of entries left still exceeds four chunks, or the pump assertion may fail for that mode. The chunk size set in the list code needs a look to confirm this. The random mixed actions still run after step 17000, so buffered adds after a stepped merge stay covered.